The source doesn't match the project's formatter settings. In FloatToStrF, a return statement is wrapped across two lines even though it fits within the configured line width. The wanted outcome is a reformat to the project's style, with no change in behaviour, so the formatter's check passes and later diffs stay free of layout noise.

In FloatToStrF, when the probe from ToDecimalSignificant has an Exponent greater than precision and non-empty Digits, the function returns a sign prefix joined to ScientificText(probe, 0, false, 0, true). That expression is split after the plus sign, but the joined line fits the column limit the formatter uses elsewhere, so the formatter would put it back on one line. Other files in the project probably need the same pass: short inline function bodies expanded, long parameter lists rewrapped, trailing comments realigned and adjacent string literals split.

The right fix is to run the configured formatter over the tree rather than hand-edit, so every file matches the tool and stays that way. Only whitespace changes here. The condition, arguments and fallback to ToDecimalFixed stay as they are, so no new test is needed; the existing FloatToStrF tests should still pass unchanged.